The replay-proof test builds its own tampered upload: the recorded file with another nickname and a fitting check sum. Other tests will want that same tampered upload with a nickname of their choosing. It should live with the shared recorded-game test support, not inside one test file.

Today the replay-proof test file has a private helper in its anonymous namespace. It runs score::check_upload on the recorded upload, sets FeldText[1] to the hard-coded "Faker", and re-encodes the entry with upload_bytes, so the check sum matches. The result is valid but does not match what was played. That is exactly the case the test needs: the recorded game must prove its own upload and nothing else. Because the helper is local and the nickname is fixed, no other test can reuse it.

I will move it into the shared header that defines RecordedGame, as an inline function that takes the nickname as a parameter. That header then has to include the upload fixture header so upload_bytes resolves. It probably also needs to see score::check_upload, which I still need to check. The test keeps its behaviour by passing "Faker", and it still asserts that the tampered upload has fault None. Keeping the helper in the test file and copying it into each new test would drift over time, so one shared definition is better.